The schedule list dialog does not keep its size consistently. It saves its position as the outer frame's top-left corner, but it saves and restores its size as the client area. So the stored size does not describe the same window as the stored position. It should store and restore the window's outer size, frame included.

There is a second problem when the list is wider than its columns, for example when the dialog is maximised. The last column stretches to fill the space, and that stretched width is saved. The next list then opens with a needless horizontal scroll bar. The saved column widths should stay the columns' own widths.

Today the constructor reads MVListPos and MVListSize and calls move with the position and resize with the size. Qt's move places the frame's top-left, but resize sets the client area. SaveGeometry mirrors this: it writes frameGeometry().left/top for the position and width()/height() for the size. The comment claims this round-trips, and within Qt alone it does. But the size value then means something different from the position value. It describes the client area, not the window a user sees. I want MVListSize to hold the outer size, so the stored size and position describe the same rectangle.

Writing the outer size in SaveGeometry is easy, because frameGeometry() is already taken there. Restoring it is the harder half. The frame is unknown until the window is shown and framed, so I can't subtract it in the constructor. I'll keep the requested outer size in a member and resize to it at first. That way an unframed window, where client and outer are the same, is already right. Once the frame is known, I'll shrink the window by the frame difference exactly once. A pending flag, checked from showEvent and also from moveEvent, does this, because some platforms report the frame only after the window has been placed. The adjustment must be skipped while the window is minimised or maximised, and also when frameGeometry().size() minus size() is still null. Otherwise it would run too early and never correct later. I prefer this to something like saveGeometry/restoreGeometry, which would change the stored format the other keys share.

For the column widths, I'll turn off setStretchLastSection on the tree's header. Then a maximised or widened dialog leaves the columns at their set widths, and SaveGeometry stores what columnWidth reports. The list itself still fills the dialog, and resizeEvent still lays out the buttons from the height.

The existing placement test needs new expectations. Under the offscreen platform the frame adds 2 pixels, so a stored 360 by 400 gives a frame size of 360x400 and a client size of 356x396. The buttons, placed 25 pixels above the client bottom, move from y 375 to 371. The list's geometry becomes 0,0,356,366. The size written back after the test's resize now includes the frame too: 404 and 304 where it was 400 and 300. I'll keep the maximised test as it is, because a maximised window must still not overwrite the stored placement.

I'll add a test that writes kDefaultListWidth and opens a dialog with one row. Then it resizes the dialog to 1000 by 700, checks that the list really is 1000 wide, and rejects the dialog. It should find MVListWidth still equal to kDefaultListWidth. That default probably lives in the list-dialog profile header, which the test will need to include.

Separately, PrintTextTo's return value is changing elsewhere. It probably now returns a result whose page count is a member rather than a plain int. So the page-count assertions in the printing tests have to read .pages: at least two pages for the long text, and zero for an empty one. Alongside this, the print options dialog is reworked to take its title from the template and to clamp typed sizes. That has its own tests and doesn't touch this test file.